The call to showshapeMarkingEstimates in showActive is laid out differently from how the project's formatter wraps it. The same kind of drift appears in tests and benchmarks. These files should match the formatter's output so format checks pass and later changes show only real edits.

In showActive, the call to showshapeMarkingEstimates currently breaks its arguments onto continuation lines with a small indent. The ternary that picks c.state.estimated[g] when g < c.state.estimated.size(), or an empty nested vector otherwise, sits on one long line. The formatter wants something else. It aligns the arguments after the opening parenthesis and splits the ternary at the colon, so the two branches line up. Nothing about behaviour changes. The bounds check on g, the style, the group name and SeriesRole::kSpecimens all stay as they are, and axisAuto, axisEqual and plotsChanged still follow.

I will leave the ternary alone, and I won't pull it into a named local to make the line shorter. That would be a code change hiding inside a formatting pass. The other files get the same treatment. These are the morphospace explorer tests and the disparity benchmarks, and their expressions are rewrapped to the formatter's layout: some are split to fit the line limit, and some are joined back onto one line. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is the evidence.